There is no way yet to export the loaded telemetry as a CSV file. Users need a semicolon-separated export with a header row ("time" then every field caption), one line per STM record with its receive time, and each field's value taken from the STM or AVR record that shares the same index. The decimal separator must be the caller's choice. Lines end in CRLF, so spreadsheet tools open the file cleanly.

The export body is only a placeholder, so I am writing the byte builder from scratch. The field table kFields already names each column's caption, its source frame and its index into the record's values. That lets one loop produce every column, with no separate handling for STM and AVR. Line i pairs stmRecords[i] with avrRecords[i], starting at index 1. The row count is stmCount, capped at kTableCapacity, and a negative count gives no rows. AVR records with no matching STM line are not written. That also means an AVR slot above avrCount still shows whatever it holds, and the tests record that behaviour as it is. I format values with GeneralText and pass it the separator. I reserve space up front from a rough per-line estimate.

The tests need to pin down several things. With no STM records the output is the header alone, 46 fields, ending in CRLF. Captions that appear twice stay in place. Every field, the last one included, is followed by ';'. An empty time gives a line that starts with ';'. A value stored in the wrong table is never read. The comma separator shows up in the number text.